When the HTTP proxy is set to close new connections, clients sometimes see the close as a connection reset instead of a clean end of stream. Tests that rely on a closed proxy should see an orderly close every time, so that a refused connection can be told apart from a broken one.

Right now, when `close_connections` is set, `Serve` simply returns, and the socket is destroyed. If the client has already sent bytes that the server never read, closing a socket with unread data pending probably makes the stack send a reset. The client then sees "connection reset" instead of an end of stream, depending on timing. The header comment already says "before anything is read", which points straight at this.

Instead of just closing, I shut down the sending side so the client gets a FIN at once. Then I read and discard whatever the client sends until an error (end of stream or failure) ends the loop. That way nothing is left unread when the socket finally closes. The cost is that the coroutine lives until the client closes or the proxy stops. The sink buffer is 4096 bytes, and shutdown errors are ignored. I also update the comment on `CloseConnections`. A test should send a request to a closing proxy and check that it reads end of stream, not a reset.